Packing from the file list does not reliably pack what the user sees and picked. The archive and its paths depend on the folder the program was started in, not on the folder the list shows. Extracting without a default destination also lands in the start folder. A test or extract of a damaged archive can leave its mask behind, so the next pack sweeps in unrelated files. Moving with the arrow keys does not count as choosing an item. Choosing the " [ ... ]" entry or the file-system root lets a pack start anyway. Packs and extractions should follow the list's folder and the user's real choice. They should refuse a non-choice with a clear message.

Today `ConfigureAdd` joins `EditDestCompr` and `EditArcName` and hands that string straight to `SetZipFileName`, and it sets `SetRootDir` to an empty string. Both therefore resolve against the process's current folder. That was fine while the list's folder was also the current folder, but it no longer has to be. The existing `packWithDefaultOptions` test even pins the bare "Dane.zip" and the empty root. I want a relative archive name to resolve in the folder the list shows. The root should be the parent of the selected path, so names inside the archive start at the packed item, for example "Dane/a.txt".

I need a small helper that gives the shown folder, the list's `Directory()`. "My Computer" is not a real folder, and the list's directory can be empty. In those cases the current path stands in. A second helper makes a name absolute in that folder. An empty archive name must stay empty so the engine still reports that it is missing, rather than quietly becoming the folder path. Extraction without a default destination should use the same shown folder. I still need to look at the extract path to wire that in.

The spec list is the second bug. `FSpecArgs().push_back` only appends. A test or extract of a damaged archive stops before its library call and leaves its own mask in the engine's list, so the next pack also adds whatever that mask matches in the current folder. Clearing the list at the end of each command is fragile, because every early exit would need it. Instead each command should set the whole list through `SetFSpecArgs`, and clear the exclusions too, so stale lines cannot matter.

Third, `SelectedItem` changes only on a click. Arrow keys move focus and selection but leave the old path in place, so a pack takes something the user moved away from. I'll add a `ViewKeyboardChoice` hook to the list. The view calls it after an unhandled key press and on focus-in. It records the current index's path only when that row is also selected, so a focus rectangle on an unselected row does not count as a choice.

Fourth, a pack should refuse sources that are no real choice. These are nothing chosen, a path that no longer exists, the " [ ... ]" parent entry, and the root of the file system. Packing any of them would take far more than the user can see. The refusal must come before the name dialog, and it shows a message box explaining what to pick. There are two texts, one general and one for the root: "Najpierw zaznacz na liście folder lub plik do spakowania." and "Nie można spakować całego systemu plików. Zaznacz na liście folder lub plik do spakowania."

The tests should pin each of these. `packWithDefaultOptions` should now expect the absolute zip path in the work folder and the work folder as root. Another test runs a failed test and a failed extract on a fake zip next to a stray file, then packs Dane and checks that only Dane's three entries are in the archive. A third clicks another file, then arrows to Dane, and checks the proposed name and the specs. A data-driven test covers the parent entry and the root under "My Computer". It checks the exact message, that nothing was reported, and that no file was written. A last test changes the current folder to a temporary one, packs and extracts, and checks the entry prefix, the extracted contents, and that the start folder stays empty. For the keyboard tests I'll add a `ChooseByKeyboard` helper that presses Home and then Down until the chosen row's path matches.